The rules benchmark accepts an index cache file, but only for a plain rule list given with --rule-text. When filter lists are loaded with --list, the engine is compiled from scratch on every run, and the report cannot tell whether a cache was used. That makes start-up cost with real filter lists hard to measure. I want --index-cache to work with --list as well. The report should say whether the index was built, loaded from the cache, or built and then cached. It should also give the CPU time spent loading and how many rules are looked up by host, so that start-up gains can be measured.

Today BenchLists reads the checks and records resident memory. It then calls RuleSource::LoadLists with only the engine and an error string, and times the whole load with a wall clock into load_ms. The stderr line reports memory, peak, indexed, fallback, database size and passes. The --index-cache option is registered, but its help text limits it to --rule-text, and the list path never receives args.index_cache. So the list engine is always compiled, even though the engine now offers LoadOrBuild with a cache path and a from_cache flag.

LoadLists gains two defaulted parameters: an index_cache path and a nullable from_cache pointer. It forwards them to ListEngine::LoadOrBuild. Because the defaults keep the old two-argument call valid, other callers of LoadLists should keep compiling unchanged, though they are worth a look. In the benchmark I pass args.index_cache and a local from_cache, and I report the outcome as one short phrase. An empty path means "built". A set path gives "cached" or "built and cached". Strictly, LoadOrBuild only tries the write, and a write failure only costs the next start, so "built and cached" is really "built, cache attempted". I accept that wording for now. I also update the option's help text.

Wall time mixes disk reads and other load with CPU work. That hides what the cache saves, which is mostly compile CPU. So I also take std::clock() around the load and print load_cpu_ms. std::clock measures process CPU time, which can exceed wall time if the build runs on several threads. The number still shows the compile cost the cache avoids. I add engine->HostKeyedCount() to the report next to the indexed count, because the engine now proposes "||host^" rules from a host table rather than from its databases.

A test should run the benchmark twice on the same lists with a fresh cache path. The first run should report "built and cached" and the second "cached". Both runs should give the same blocked count and the same indexed, by_host and fallback figures. A run without --index-cache should report "built". A damaged cache file should fall back to "built and cached", not fail.